Lowercase hex encoding of bytes is implemented locally in this team module, even though other parts of the codebase probably need the same thing. It should come from one shared place, so every caller gets identical output and the logic isn't duplicated or left to drift.

Right now this file defines its own public `hex_lower(std::string_view)`. It walks each byte and emits two characters from a lowercase nibble table. `team_prospect_key` hashes the thread key with SHA-256 and hex-encodes the first 20 bytes of the digest. To do that, it reinterprets the `unsigned char` digest as `const char*` just to fit the string_view signature. I'm moving hex encoding into the shared core encoding header and dropping the local copy. The shared version takes a byte span, so the caller can pass `std::span(digest, 20)` directly with no cast.

The output has to stay byte-for-byte identical: 40 lowercase hex characters from the first 20 digest bytes. Stored prospect keys probably depend on it. Other places that called the old team-module `hex_lower` through its header still need checking, and any declaration of it there should go. A test should pin a known thread key to its expected 40-character lowercase key. It should also check that the shared helper handles high bytes like 0xff and empty input.